When a birth's time is unknown (given as a window like HH:MM-HH:MM, or "unknown"), the CLI report writer ignores the window. Its PDF and other report files describe one minute as if it were the real birth time. The reports should carry the window so they show only what holds across it. A single wheel picture cannot stand for the whole window, so asking for --wheel with an unknown time should be refused with a clear message.

Today WriteReportFiles builds a report::ReadingDocument from the birth, zone index, place, reading, local-mean-time flag and clock note. Nothing else goes in. When the reading was taken over a window of the day, the document gets only the first minute's Reading. The PDF and wheel then present that minute as the birth. The document type is gaining an optional Window field, and NamedReading now carries reading.Window, so I pass it through as the last aggregate member. The report code can then print the window-aware frames, the "depends on the birth time" lines, instead of one minute's signs.

The wheel is a different matter. One wheel draws one reading, and no honest choice of minute exists. So when --wheel is given and reading.Window is set, I print "quorvane-cli: --wheel needs a birth time: with an unknown time no one wheel holds" to stderr and return 1. This check sits after the PDF step, so a PDF requested in the same run is still written before the refusal. A test should pin three things: the nonzero status and message for --wheel with "unknown", a PDF still produced alongside, and a wheel still written normally for a plain clock time.